Library files are read whole from disk in more than one place, each with its own copy of the open, size-check and read steps, and the copies have already drifted (one rejects empty files, another accepts them). Library files should be read one consistent way everywhere.

Right now ReadFileHead opens the path with std::ifstream, takes the size from tellg, rejects a size that is <= 0 or above 0xFFFFFFFF, reads the bytes and passes them to GSLibraryFormat::ReadLibraryHead. GSMachine has its own ReadWholeFile doing nearly the same thing, but at the low end it only rejects size < 0. I'm putting a single whole-file reader in the library format code, beside ReadLibraryHead, with GSMachine's checks. GSMachine's AddLibrary, UnitsOf and LoadRegistration call it, and so does ReadFileHead, which then no longer needs <fstream>.

The one behaviour change is in ReadFileHead. An empty file used to fail before any parsing. Now it reaches ReadLibraryHead with a size of 0 and a data pointer that may be null. The head parser probably rejects input that short, but I still need to confirm that its cursor handles a zero-length buffer. A test should cover an empty file, a missing path and a valid library, and check that ReadFileHead returns false, false and true for them.